The TCP text listener closes connections too readily and says too little about why. When no new text may start, it drops a started connection that merely has nothing readable at that instant, even though its peer's bytes may still be on the way. A slow but live sender can lose its text this way. Connections should be judged over time: only one whose peer has gone quiet should make way for a new text, and a connection still receiving should get some grace past its read time-out. Operators also need dropped connections counted by cause, and an oversized max_bytes should be held to the buffer bound.

Today, when a connection wants to start a text and there is no room, `may_start` looks again after each eviction, but makes no further look in a loop pass once one finds nothing. It calls `framing.OldestIdle` with a predicate that skips connections whose bytes are `behind` (waiting unread), then `Fail`s whatever it finds. "Idle" here means only that nothing was readable at that moment. Bytes still in the sender's queue, or a round trip away, are invisible to that look, so a live, slow peer can be closed as if it had stalled. The close callback takes a plain `bool dropped` and bumps one `dropped_` counter, so a log cannot tell a read time-out from a size cap, the byte bound, an eviction or a reset.

The cause is that the framing has no sense of time per connection beyond its deadline. I want it to remember when bytes last arrived, so `Append` has to take `now`. A connection then counts as quiet once nothing has arrived for `quiet_ms`. Only a quiet, started connection should make way. The read time-out should also spare a connection that is not quiet, up to `max_read_ms` in all. In the listener I set `quiet_ms` to the lesser of `kQuietMs` and half the read time-out, so a short time-out still leaves room to be quiet before the deadline. I set `max_read_ms` to `kMaxSparedTimeOuts` times the read time-out. I keep the eviction choice inside the framing behind `EvictQuiet(now, behind)` rather than having the listener pick a victim and `Fail` it. That way the eviction is recorded as its own cause and not as a failure, and the framing owns the quiet-since ordering. `EvictQuiet` returns whether it evicted anything. If it did not, `looked_for_quiet` stops further tries until the next pass.

Judging over time creates a new problem: a deferred connection might wait with nothing to wake it. Once a started connection turns quiet, no event fires. So when `deferred` is non-empty, the epoll timeout also has to cover `framing.NextQuiet`. At the top of each pass I first prune `deferred` of connections that have closed, or that a reused descriptor has already started, since those need no room. Then I evict quiet connections while fewer texts may start than are deferred. Only after that do I re-watch as many as there is room for.

For the drop causes, the close callback takes a `TcpTextDrop`. The listener keeps one counter per cause alongside the existing `dropped_` total and offers `DescribeDropped`, which joins the non-zero counts using the framing's names. The epoll-add failure path also closes a connection, so it counts as `kFailed`. Separately, a `max_bytes` above `kMaxBufferedBytes` could never fit within the byte bound, so such a text would never start. I clamp it in `StartHolding` and say so in the header.

Edge cases: a read time-out of 0 gives a `quiet_ms` of 0, which by the framing's contract means nothing is ever quiet enough to make way and only unread bytes spare a connection. The product `kMaxSparedTimeOuts * read_timeout_ms_` is 32-bit, so a very large time-out deserves a look for wrap-around. A connection opened during a pause should start its quiet clock when reading resumes, like its deadline does. The framing's `Open` and its connection-cap eviction need matching changes, which I make there.

Tests should pin these down. A started peer that trickles bytes slower than one look but faster than `quiet_ms` is not evicted. A peer that stalls after starting is evicted once quiet, with the deferred connection then starting without any new event arriving. A connection that keeps sending is closed no later than `max_read_ms`. Each drop path lands in its own counter, and `DescribeDropped` omits zero counts. An oversized `max_bytes` is clamped.